Ctrl+F currently opens the modal-style Find dialog, which covers the text and takes focus away from the editor. Users want a lighter inline find bar under the editor, opened with Ctrl+F, so they can search while still seeing and working in the document. The Find dialog should remain available from the Search menus, and Find Again should keep working sensibly with either.

In the window's layout the editor, synNotepad, goes straight into the vertical splitter spltSearchResults, above the search-results panel. There is nowhere to put a bar under it. The Search popup starts with the Find and Find and Replace actions, and Ctrl+F belongs to actSearchFind. The text commands object will own the bar and expose it through findBar(). It will also move Ctrl+F to a new find-bar action. On my side I wrap the editor and the bar in a plain container with a zero-margin, zero-spacing QVBoxLayout, giving the editor stretch 1, and put that container into the splitter where the editor was. This way the splitter still has two children, its stretch factor on index 0 still applies, and the results panel's splitting is untouched. I prefer this to adding the bar as a third splitter pane, which would give it a draggable handle and let it be resized.

The Search popup should list the find-bar action first, ahead of Find and Find and Replace, so that the menu shows the new Ctrl+F entry. A test should confirm several things. Ctrl+F shows the bar directly below the editor and not below the results panel. The results panel still hides and shows correctly. The Find dialog is still reachable from the popup.